When the user has hidden the video window and a new video starts, the window stays hidden, which is right. But nothing gives the user a way back to it. A hidden video window should still get its notification-area icon so it can be brought back. An audio entry should get no icon at all.

Right now playback of a video entry calls the view to show the video window unless the user hid it. In the hidden case nothing else happens. So when a medium without a picture comes in between, the icon goes, and the following video never brings it back. The hidden window then can't be reached. I want the view to have a separate request to add the video tray icon, which the view forwards to a window callback when one is set, the same way hideVideoWindow forwards videoGone. Playback makes that request when a video plays while its window is hidden by the user. The alternative is to fold it into showing the video window, but in the hidden case that show call isn't made. So the icon has to be its own request.

For the test fake, the view needs a videoTrayIcon flag. The audio test should check that it stays false, so audio never adds an icon. The hidden-video test should check that it is set while videoShown stays false. An end-to-end check covering video, then audio, then video again would pin down that the icon comes back.